The parser, its test helpers and the unit tests do not share one code style. Many lambdas pack several statements onto a single line. Some lines run past the column limit the rest of the code keeps to. `case` labels sit flush with their `switch`. The `using` declarations are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes any format check fail. I want these files to match the project's formatting exactly, with no change to behaviour or to the bytes the tests write.

Running the formatter over these files changes a lot of them, and none of those changes is on purpose. In the PMX data tests, many fixture lambdas write a whole record on one line, such as a BDEF1 vertex as two `WriteByte` calls in one pair of braces. Several `WriteFloats` and `WriteByte` runs are chained on a single line with semicolons. The `switch` in `KeepsMorphOffsetsOfEachType` has its `case` labels level with the `switch` keyword. The `using test::` block lists `SPMXFixture` before `Sjis`, while the formatter sorts them the other way. The same kinds of drift appear in the parser's `Parse` and index readers, in the fixture helpers, and in the forbid-checker tests.

I will not fix these by hand. The sound approach is to let the formatter rewrite the files and then check the result by reading it. Hand edits would drift again the next time someone saves. A reformat keeps the files stable under the tool, so later changes show only real edits. I am not changing the style rules to fit the current code, because the loose one-line lambdas are exactly what makes the byte-level fixtures hard to read.

The main risk is a test that changes meaning because statements got split. Each fixture lambda writes bytes in order, and the order must stay the same. When one line like `m.WriteByte(3); m.WriteByte(2); m.WriteByte(3); m.WriteFloat(0.25f);` becomes four lines, the sequence is still the same. I still need to check the split blocks one by one, because it is easy to misread a reflowed lambda.

Trailing comments need a look too, because they now attach to different lines. The old IK block had `m.WriteByte(0xFF); m.WriteByte(2);` on one line, followed by the comment about a non-zero flag other than 1. After splitting, that comment sits only on the last `WriteByte(2)`. That is still readable, though less exact. The `// BDEF1, bone -1` comment now follows the closing brace of its lambda, which is acceptable.

The 28-float `material` table gets reflowed into aligned columns. Only the line breaks move, so the values and their order must match what they were. Adjacent string literals in the forbid-checker test are split across lines. In particular, the explicit length arguments for the UTF-16 strings must stay attached to the same constructor call.

Nothing else has to change: no signatures, no names, no logic. The indentation of `case` inside `ReadSignedIndex` and `ReadVertexIndex` is cosmetic, and the `&&` chain in `Parse` keeps its order, so the read order stays the same. Pulling the one-line `ReadTextureIndex`-style wrappers onto multiple lines is also cosmetic.

To verify, the whole existing test suite should pass unchanged, since every PMX fixture still builds the same byte images. That covers truncation, huge counts, weight types, morph offsets and the bone blocks. Running the formatter a second time should then produce no further edits, which is the property I actually want to keep from now on.